The explorer window always draws its map in simple cylindrical, even when the main window's maps are in a globe or polar stereographic projection. The explorer should follow the main window's projection, so its view matches the maps and "Draw this view" reproduces it in the same projection.

Today the explorer window takes two things from the main window through callbacks it polls. followColouring supplies the colouring, followNames supplies whether names are shown, and updateColouring pushes both onto the canvas. Nothing carries the main window's projection across. So the canvas stays cylindrical, and drawThisView builds its grid window and centre from the cylindrical view_. I'll add a third follower that works the same way. It stores a std::function<ProjectionKind()> in projectionOf_, and updateColouring passes its value to canvas_->setProjection when one is set. TMainForm wires it to projection_. This reuses the existing polling path, so no new signal between the two windows is needed.

The canvas needs a projected mode for this. That mode gives the explorer a centre point and a map window, and drawThisView can ask for those instead of reading the view. The centre can be missing, so the method should return early when there is none. updateLevel also has to report kilometres per pixel, at the centre for a globe and at the pole for a polar view. A test should switch the main window to globe, north polar and back to cylindrical, and check each time that the canvas follows. It should also check that the centre point is kept on the switch to globe, that a drag turns the globe, and that "Draw this view" in north polar gives a NorthPolar frame.